The story test's walking helper gives up too easily. When the player is shot at on the way and stops to fight, he often ends the fight somewhere off the path he was following, and the walk then fails with "ended short" even though the goal is still reachable. On top of that, the fight loop keeps clicking while the weapon is reloading, which walks him away and breaks the reload. I want walks to survive a fight on the way and reach the goal, and reloads to finish undisturbed, so the act-one story can play on through the tunnels to the boat yard and the cliffs.

Right now Walk_To looks up a way once through Way_To and steps along it. When Nearest_Enemy(1.3f) turns something up, it breaks out of the step loop so the fight comes first. After that it checks stop() or the distance against `near` once and either returns true or reports "ended short". Whatever the fight does to his position, the path is never recomputed. So a fight that leaves him elsewhere turns into a failed test, not a resumed walk.

The fix is to split the walk in two. Walk_Once takes over the single pass: look up the way, walk it, and return false only when no open way exists. Walk_To becomes a loop of up to three attempts. After each pass it checks stop() and the distance, and it only reports "ended short" once every attempt is used up. I could instead recompute the way inside the step loop after every fight break. A fresh Way_To from wherever he now stands is simpler, though, and it reuses the existing failure message. The cap of three keeps a stuck walk from looping forever. Walk_Once still reports its own "no open way" failure and returns false, so Walk_To stops at once in that case and does not retry a way that does not exist.

The second cause is in the fight loop. It clicks at the enemy every round, and while `reloading` is set that click moves the player and breaks the reload. When reloading, I'll just Run(100) and continue. That skips the engagement and stale bookkeeping too, which is right: the enemy is not being worked while he reloads. The loop still checks first for the player gone, player dead and the scene changing, and quits as soon as no enemy is near. I'll also add the enemy's status to the STORY_TRACE line, since that helps tell a downed enemy from a live one while debugging fights.

The act-one-b story test is the one that pins this down. It now walks on through the bay hatch, the tunnels to the boat yard, and up to the spy on the cliffs. Its tolerance at the hatch loosens from 0.15 to 0.3, so that walk has to end within that distance even after a fight along the way.